When a card write fails because its lock cannot be taken, the tool always reports that the card is in use at a station, even when the lock file cannot be created at all, for example in a folder we cannot write. Users then chase a station that does not exist. The message should tell the two cases apart and give the real reason.

CardLock::acquire returns nullopt in three places. One is when the open of the lock file fails. Another is when tryLock fails on the opened fd. The last is after five attempts in which the file at lockPath kept changing under us. The caller cannot tell these apart, so it reports "in use at a station" for all of them. When the open fails, errno already holds the cause, such as EACCES, and I want to keep it. After tryLock fails, though, close() runs, and errno is not dependable at that point. The retry loop ending is also really contention. So I set errno to EWOULDBLOCK on both of those paths. That gives the caller one value that means "held", and any other errno means the open failed.

I pick errno over changing the return type so that the signature of acquire stays as it is for its other callers. Those callers still need a look. I also update the header comment to state this contract. The card-writing caller then checks errno right after acquire. It keeps the "in use" message for EWOULDBLOCK, and for anything else it reports "cannot create its lock file" with strerror. Tests should cover both cases. A read-only folder should give the strerror message, and a lock held by another fd should give the "in use" message.